The report writers (plan view, flux plot, summary page, station and cell tables) each take the whole run context plus a station list, so the report pulls values straight from the computation state. We want them to work from one prepared description of the run. That way the report can be built and checked on its own, and the maths for grid geometry lives in one place.

Today write_plan_view takes a Page, a context::RunContext and a vector of StationResult. Its sibling writers take the same pair, and write_report_page also takes a PageFiles. The plan-view code builds its own WaveGrid and ShoreAxis from ctx, using wave_origin, wave_azimuth, cell widths and the shore parameters. It indexes ctx.depth_grid directly with a flipped j. The summary and the map code therefore each rederive geometry from raw context fields. I want a single ReportModel, built once, that carries the run facts, stations, files, stamps, the wave grid frame with its depth, and the shore axis. Every writer then takes just its page or output file and the model. Passing the context and adding more arguments would keep the coupling, so I am not doing that.

For this header, the declaration shrinks to page plus model. The includes drop run_context.h and station_results.h in favour of report_model.h. The other headers, the plan-view body and the call sites change to match, and the FileEntry and PageFiles definitions move out of the page header. The depth lookup now goes through a 1-based depth_at, so a test should pin that the shading and the block means come out the same as before, with no orientation flip.